Looking up a net on the circuit model by a name or uuid that doesn't exist returns a bare null pointer. Part lookups already return a descriptive error. Net lookups should do the same, so that callers can show a message such as "No net 'VCC' exists." instead of checking for null.

Right now `Circuit::net` returns a raw pointer. It matches by name case-insensitively, since "gnd" finds the GND net, and it also matches by uuid, since "n-a" resolves to N1. On a miss it returns nullptr. `comp` already returns an expected-like value whose error reads "No part with designator 'R01' exists.", so the two lookups are inconsistent. Every caller of `net` also has to write its own failure text. I'll make `net` return the same result type `comp` uses, with an error message of the form "No net '<query>' exists." that quotes the query as the user typed it.

Every caller of `net` probably needs updating, either to dereference the result or to pass the error up. I still need to grep for those. The test should check that both a case-folded name and a uuid still resolve to the right net. It should also check the exact error message for a missing net, read through `.error().message`. Designator and net-name lookups keep their "?" and string fallbacks.